When the display goes away while a save is already copying, the save is cut short: the name and folder list are written, the run is left outstanding, and the rest is only copied at the next close. The save should instead keep going to its end without the display, with its report going to stderr instead of a message box, and run only once. Cutting it short should happen only when the program really ends as soon as the loss is reported. That way, losing the display does not throw away a save that could have finished.

Right now `displayLost()` returns early when the window is closed or already knows the display is gone. Otherwise it either runs the unasked exit sequence, if `m_saving` is false, or writes name and list and leaves the run outstanding. The only way a loss reaches the window is that one call, so a save in progress never learns of it between its steps. And `m_saving` is just a bool, so "not started" and "save done, sequence still finishing" look alike. A loss reported after `setBusy(false)` could start a second exit sequence.

I'll replace the bool with a three-state `Save` (NotStarted, Running, Ended) driven by `setBusy`, and set `m_displayGone` before the early returns. A new `displayGone` service in `WindowServices` is polled between save steps. Once it reports true, `keepResponsive` stops passing through the event loop, because a pass would let Qt end the program mid-save. The same check feeds `nobodyLeft` in `ExitServices`, so the final report goes to stderr. `displayLost` gains `endsOnReturn`, and only then does it fall back to the write-and-stay-outstanding path. After an idle unasked sequence I queue a `close()` so the window goes away. An `exitSequenceEnded` signal lets main's `DisplayLossWatch` know the close has finished; `DisplayLossWatch` therefore has to be built before the window and started later.

The test should cover three cases: loss while idle, loss noticed inside the save, and loss queued from another thread during it. In each, exactly one sequence and one query should run, no box should appear, and the exit status should be 1 for the missing folder. The file should be copied and the settings file left as given. No event-loop pass should come before the sequence ends, and a late `displayLost(true)` should do nothing.